Three animation resource types each hold their own copy of the same validation lambda in isLoadable: read the content at rate 0, then run the key-frame check on the tracks. The copies have already drifted in form. One shared definition is wanted so that a fix made in one place reaches every type.

Today ZqGlAnimation, ZqGlTextureAnimation and ZqGlCameraAnimation each pass checkImage a lambda. Each lambda builds a Content, calls readContent(bytes, n, 0.0f, c), returns the code if it is nonzero, and otherwise returns ZqGlKeyFrame::check on the tracks, totalFrames and rate. The only real difference is how the tracks are passed. Two types keep them in a vector and use tracks.size() and tracks.data(). The camera animation keeps a fixed array and passes zqcamanim::NR_TRACKS with the bare array. I can have one templated factory in the checkImage header that takes the readContent function pointer and returns the lambda. If it uses std::size and std::data, both container forms work, so the camera case needs no special branch.

The header then has to include ZqGlKeyFrame.h and <iterator>. For the camera case, std::size on the array must equal NR_TRACKS, which is probably true but needs a look at the declaration. readContent must be a static function with the exact signature (const uint8_t*, uint32_t, float, Content&), and the Content types must be reachable from the helper. Tests should confirm that each isLoadable still returns the read error first and then the key-frame error, unchanged for all three types.